The conversion settings (output format, codecs, resolution, aspect, frame rate, the rate and sample presets, bitrates, quantizers, channels, sample rate) are listed by hand in several places: the engine interface, the job settings the ffmpeg engine builds, and the test engine's property dump and fill helper. Adding or renaming a setting means editing every list, and a missed entry goes unnoticed. The three preset positions are also handled differently from the other settings. Each setting should be declared once and read the same way everywhere, and the test engine should pick up every setting without its own list.

Today the test engine keeps its own copies of knowledge that lives elsewhere. `properties()` writes each conversion setting into a QVariantMap by name, converting longs to qlonglong and passing `VideoFPS` through as a double. `fillNumbers()` loops over a braced list of pointers to the same long members, then sets `VideoFPS` separately. The three preset positions are not public members. They are protected `m_videoRatePreset`, `m_audioRatePreset` and `m_audioSamplePreset` in MediaEngine, with getter functions. So the dump has to reach for the m_ names under the public key "VideoRatePreset". The ffmpeg engine's `jobSettings()` copies the same fields one by one into a JobSettings whose members use different, lower-camel names.

The underlying problem is that there is no single definition of "the settings". I am moving them into an EngineSettings struct that MediaEngine inherits alongside QObject. The preset positions become ordinary fields named `VideoRatePreset`, `AudioRatePreset` and `AudioSamplePreset`. JobSettings also derives from it, so `jobSettings()` can assign the base slice in one statement. The struct also gets a `visitFields` helper that hands each field's name and a reference to it to a callable. In this file, the preset setters assign the new fields directly. `properties()` iterates with `visitFields`, and `fillNumbers()` becomes a single visit that assigns `value` to every field.

I could keep the pointer list in `fillNumbers()` and just rename the preset entries, but that keeps the list that drifts. A macro-generated list would also work, but a templated visitor keeps names and types together and lets the lambda branch on type. In `properties()` I check `std::is_integral_v` on the decayed field type: integral fields become qlonglong, as the old code did, and anything else (the double `VideoFPS`) goes in as is. In `fillNumbers()` the generic lambda's assignment converts `long` to `double` for `VideoFPS`, which matches the old `double(value)`. The per-job properties (files, range, size limit, tags) are not part of the settings and stay written out explicitly after the visit. Key order in a QVariantMap does not depend on insertion order, so that placement changes nothing.

One edge case: `bool` counts as integral, so if a bool ever enters EngineSettings it would be dumped as qlonglong rather than bool. I need to check the struct's field list. The names passed to `visitFields` must also exactly match the old map keys, including "VideoFPSPreset" and "VideoFPS", or scenario assertions that read properties will break quietly. The default of the preset fields needs a look too. The old m_ members started at 1, and the new fields should as well.

Elsewhere, everything that called the `VideoRatePreset()` getters, or read JobSettings by its old lower-camel names, must switch to the field names. The ffmpeg planning code is one such place (`pictureChangeAsked`, `chooseVideo` and the rest), and scenario scripting that reads presets probably needs a look as well. Removing the redundant per-field copies in `jobSettings()` depends on the slice assignment covering the same set, including `VideoRatePreset`.

A test should pin down that `properties()` returns every settings key with the same value and type as before: qlonglong for the integers, double for `VideoFPS`, and the preset positions under their usual names after calling each setter. Another should call `fillNumbers()` with some value and confirm every settings field, presets and `VideoFPS` included, reads back that value, while the per-job fields are left untouched.